Several user-facing messages in the study plan code are assembled by gluing a translated fragment to a plan description, for example the error raised when cancelling confirmation of a plan created in another database. Translators cannot reorder or reword these. Each should become a single translatable sentence. Literal strings that must not be translated, such as report file names, should be marked so translation tooling skips them.

In TBStudyPlans::CancelConfirmation, when a plan's package is nonzero I throw an LxError built as the description, a newline, and a separately translated sentence. A translator only sees the second half and cannot control where the description goes. I will turn it into one LxTr string with a %s placeholder, passed through FormatText with the description. That matches the FormatText(LxTr(...), {...}) pattern already used elsewhere, for example in TPlanConfirm::Open. The "%s\n..." format keeps the description on its own line first, so the English and Russian output reads as it does now.

Print passes the report template name "Учебный план.xrp" as a Cyrillic literal. That is a file name and must not be translated, so I will add a NOTR comment for the string-extraction tooling. The same conversion is happening across the related plan files. A check could confirm that the extracted catalogue holds the new %s string and leaves out the template name.